The main view controller keeps every instance variable as one flat field list, sorted into owners only by comments. The state dump repeats every name by hand, so it drifts whenever a field is added or moved. I want the state held as one value per owning subsystem, each able to list its own fields. The dump should then follow the owners, and code and tests should reach fields through their owner.

Today updateMeters reads fourteen loose members straight off the controller: bigDisplay, the velocity-step values (sampleDuration, accelX through anchorAngleEstimate), and pointsPerInch, deviceWidth and deviceHeight for the tilt rows. It hides the label first, then formats kMeterFormat from those values and from the current attitude, turnRateZ and deviceTippedHeight. The controller header now holds outlets, the velocity integrator state, the tablet geometry and the other groups as named values, one per owner. So this file has to follow the new paths: outlets.bigDisplay, velocity.* for the integration numbers and geometry.* for the device size and scale. Nothing about the arithmetic changes. The order of the values is the same, the label is still hidden first, and the inch conversion and the fabs-of-sine products are untouched. I considered adding accessors on the controller, but that would just rebuild the flat surface the restructuring is meant to remove. Naming the owner at the use site keeps it plain which subsystem a meter row reads.

The diagnostics tests need the same renames: outlets.bigDisplay, frameDriver.currentDeviceMotion, and c.velocity.* when they set values. The tests should still pin the exact meter text for a quarter-turn lying flat, check that the label is hidden after every frame, and check that each line shows its own seeded value. Those checks prove the regrouping changed no readout.